Queries written for the bank's database that call LENGTHB cannot run against the SQLite dialect today. LENGTHB should work there the way the bank's database computes it. That means the byte count of the text in UTF-8, and NULL for NULL or empty text.

This file already holds LTRIM, RTRIM and TRANSLATE as scalar bodies. They read arguments through argumentText and treat text with no characters as NULL. LENGTHB fits beside them. It takes the text argument and returns NULL when the argument is missing or empty. Otherwise it returns the byte size of the UTF-8 string. Because this function counts bytes, not characters, the character-aware helpers the other bodies use are not needed; std::string::size() is the answer directly. Numbers passed in, like LENGTHB(n / 8), probably come through argumentText as their text form, so the byte count is the length of the printed number. That still needs confirming against the expected "2".

Outside this file, the declaration goes next to translate in the body header. LENGTHB joins kTextFunctions with argument range 0 to 1, like LENGTH. Registration of the body with SQLite still needs a check. The test should pin LENGTHB('čšž') to 6 rather than 3. It should also cover a plain column value and a numeric argument.